Agent configuration paths are now owned by each agent in the agent list. They are no longer HookInstaller's per-tool helpers. The fault-injection test still asks the installer for the Cursor and Claude Code config files. It should resolve them through the agent list so it keeps testing the files Korvane actually writes.

In the fault test, the file seeded inside the small tmpfs is chosen from the folder. Korvane's own folder gets UserDefaults::standardPath(). "/.cursor" gets HookInstaller::cursorConfigPath(), and anything else gets HookInstaller::claudeSettingsPath(). Where each agent's config lives is moving onto the agents themselves, reached through AgentList, the way the benchmark and the other installer tests now name agents by id ("claude-code", "cursor"). So this test should look the agent up by id and ask it for configPath(), and stop relying on installer helpers that probably go away.

I keep the prefs branch as it is. I only map the folder to an agent id and call AgentList::find(...)->configPath(). find() returning null for an unknown id would crash rather than fail cleanly. Both ids are fixed here, though, so that is acceptable. It still needs a look that these ids match what AgentList registers. The test must still show that the write fails on a full or read-only mount, leaves the file unchanged with nothing beside it, and works once the mount is gone.